The upload command's --wait option turns away some valid waits. A whole number too large for the current parsing is reported as a bad wait, when the user plainly means "wait a very long time". Any whole number above zero should be accepted, and a value beyond what can be counted should wait as long as possible. Zero, signs and non-digits should still be refused, and --wait should still belong to upload only.

Right now main reads --wait with toInt into an int. It rejects the value when the conversion fails, when the result is not above 0, or when the command is not upload. So a long string of digits fails the conversion and gets the badWait usage error, as if it were junk. Switching to toLongLong into a qint64 widens the range but keeps the same flaw: its ok flag cannot tell "abc" apart from a number too large to hold. I therefore check the shape first, with an anchored pattern of ASCII digits only. That refuses signs, spaces and letters outright. The conversion's flag then only tells me whether the number fits. A fitting 0, including "000", is still refused. A value that does not fit is clamped to CliTransfer::MaxWaitSeconds.

The wait stays qint64 from here on. The CliTexts messages now take qint64 silent seconds, and the transfer side has to turn seconds into milliseconds without 32-bit overflow; that code still needs a look. A test should run upload with --wait 4294968, a value whose milliseconds exceed 32 bits. It should check that the process has not finished after 1.5 seconds, and that it exits with 143 after SIGTERM.